The clock rules module exposes two routes to the same uptime text: a tick-count convenience wrapper and the seconds-based formatter. The duplicate entry point and the vague `dspTime` parameter name make the API harder to read. I want a single formatter whose display-form argument is clearly named, with no change in output.

Right now `uptimeText(tickCount, dspTime)` does nothing except pass `uptimeSeconds(tickCount)` and `dspTime` to `uptimeTextForSeconds`. It adds no behaviour, only a second name for the same result. The parameter name `dspTime` is unclear. Its one job is to pick between the bare-seconds form (value 1, ending in 秒経過) and the hours/minutes/seconds breakdown built with `floorDiv`. I'll delete the wrapper and rename the parameter to `uptimeForm` so it says what it selects. I'm not keeping the wrapper as a deprecated alias, because it only hides the two-step conversion and leaves the API with two entry points.

Everything that called `uptimeText` has to change. In the test table, each row will call `uptimeSeconds` and pass the result to `uptimeTextForSeconds`, and its field gets the same rename. The header declaration probably needs a look too, as do any other call sites. The existing rows should still pass unchanged. The edge cases that matter are the rounding of 1500 ms to 2 seconds, the wraparound at 0x80000000 giving negative hours, and 0x7FFFFFFF in the seconds form.